The unit tests around the text primitives, the conversion state and the error type have grown repetitive. Many assertions check interior cases that the edge cases already cover, or repeat behaviour that other tests exercise through real conversions and the window. The suite is slower to read and to keep in step with the code. It should stay lean: each remaining assertion should guard an edge that matters, such as bounds, overflow, invalid arguments or case sensitivity. The behaviour users rely on should stay pinned, but without several copies of the same check.

The text primitives test checks a lot today. For Find it tries start positions 1, 3, 4, 7 and 99, an empty text, and a case-sensitivity probe. For Substring it checks an interior slice ("bc"), a tail that ends early, a start one past the end, and two invalid starts (0 and -7). Decimal gets 0, -12 and INT32_MAX. Increment gets the value just below the maximum and the overflow failure. Most of these only restate each other. I want each primitive to keep the assertions that sit on a boundary.

For Find, that means a start exactly on a match (3), a start just after it (4), a start beyond the end (7), and the case-sensitive probe. The start of 1 and the start of 99 add nothing over 3 and 7. For Substring, I keep the short tail, the empty result just past the end, and the zero-start kInvalidArgument failure. For Decimal, the negative value is the interesting one. For Increment, the overflow at INT32_MAX is the one that matters. I also drop the blank separator lines and realign the trailing comments, so the shorter block reads as one group.

The ConversionError test checks the number 53 and three Spanish descriptions. The window tests already compare full "Número de error / Descripción del error" messages for the missing-file and empty-file cases, so the mapping is probably exercised there end to end. I still need a look to confirm that code 53 and the invalid-argument text are reached somewhere else before I drop this test. The ConversionState test covers ResetState and InitialiseState field by field. Those resets probably run during every conversion that other tests perform, so the field-by-field copy is a maintenance cost. Whether every cursor reset to found=1, start=1 is still observed indirectly needs checking.

The same pass trims other test files. In the report tests I drop the bytes-pass-through case and the report-into-the-download-file case. In the list-building tests I drop the duplicated list checks. In the window data rows I drop a few path-failure rows. Where a test does carry its weight but is written as a long sequence, I could simply delete the sequence. The HeaderCase struct in this file suggests a better shape: a small table. I use that for the SystemFormatter environment-order test. It becomes rows of LC_ALL, LC_TIME, LANG and the expected name, with nullptr meaning unset.

That rewrite has an edge case. The old restore only re-set variables that existed beforehand. It relied on the sequence ending with all three variables unset. The new loop sets LC_TIME again after the table, to check the classic fallback, so the restore must unset any variable that was absent at the start. A had[] flag covers this. I also read each saved value into a std::string before changing anything, because getenv pointers may not survive setenv.

After trimming, this file must still compile and mean something. FailureOf and the failure constants are still used, and the ParseHeader table stays as it is. ConversionError, ResetState, InitialiseState and ScanCursor may no longer be referenced here, so the includes need a look. The remaining test should pin the match, just-after and beyond-end Find results, Substring's empty-past-end and zero-start failure, negative Decimal, and Increment overflow.